Headless extraction runs every RAR set through the unrar library, stored sets (rar -m0) included. For those sets, copying the member data straight out of the volumes would be faster. Callers such as a benchmark also need a way to still ask for the library path, so the two can be compared.

Right now extractSetHeadless locates the first volume and hands the whole set to the library, whatever compression it uses. For a stored set the library's work adds nothing, since the bytes are already in the volumes as-is. I want a direct copy path for stored sets, and I want it as the default. A caller should still be able to choose the library by passing a trailing parameter with a default value. That way existing callers, including the one passing waitForVolume, keep compiling unchanged. I'll use an enum rather than a bool so call sites read clearly. The comment says the copy path covers RAR 5.0 stored sets.

The copy path has to produce the same OK/FAILED/REFUSED/PRESENT lines and error log as the library path. So I'll pull those writers into shared lambdas. If the copy hands the set back to the library partway through, members it already reported must not be reported a second time.

A benchmark over a 512 MiB set split into 64 MiB volumes should run both ways. A test should confirm that the two paths give identical lines and output files.